The teardown-after-sink-death case sits in its own lifecycle test, which brings up a separate driver with StartDelay=0. The delayed-start path, which the other lifecycle test uses with StartDelay=500000, is never exercised when the sink dies. That is where a stuck closing handshake matters most. Please fold this scenario into the existing multi-run lifecycle test as another run on a fresh driver object. Stop must return within the teardown limit, no callbacks may arrive afterwards, and the streaming threads must be joined. Every run should also keep its checks on start position and buffer indices.

Today EachRunWaitsForTheDelayStartsAtPositionZeroAndEndsCleanly loops twice with StartDelay=500000. Run 0 ends with asio()->stop() and checks that no callback arrives within 300ms and that the position stands still. Run 1 ends with release() while streaming and checks that threads return to idleThreads and that com::canUnloadNow() succeeds. Both runs then require sinkClosedCleanly(), a first position of 0 and indices alternating 0, 1. A second test, TeardownRightAfterTheSinkDiedDoesNotHang, brings up with StartDelay=0. It kills the sink with SIGKILL, then times stop and release separately.

That second test never combines a dead sink with the delayed start, and it never runs on an object that follows earlier runs in the same process. Both matter, because the closing handshake has to give up on its own, before the session's time-out, while the session still thinks it is streaming. It also repeats its own bring-up. A third run in the existing loop covers the kill with the delay setting and gets the position and index checks for free.

The run needs a new driver object, because run 1 ends in release(). So after startSink(), run 2 calls newDriver() and asserts it returns an empty string, which is probably the error text and empty on success. Then startAndFlow(20) and the same position checks follow. Once the flow is confirmed, sink_->stop(SIGKILL) kills the sink, and the run takes the stop branch. That makes the branch condition "run != 1" instead of "run == 0".

Inside the stop branch I add a check that sampleResources().threads equals idleThreads after stop. That pins down "stop joined the streaming threads" for both run 0 and run 2. The old separate test checked this after the kill, and checking it for the normal stop too costs nothing. Run 2 inherits the 300ms no-callback window in place of the old 200ms, which is stricter.

sinkClosedCleanly() cannot hold for run 2, because the sink was killed, so that check is skipped there. The Host::positions and Host::indices checks still apply. They run after teardown, once the driver no longer calls in, and the callbacks before the kill must still start at position 0 and alternate 0, 1. The old test's release() after the kill is not repeated. The object created for run 2 is left to the fixture's own teardown, which probably releases it; I should confirm that the fixture handles a live object at the end without hanging.

The loop bound goes from 2 to 3, and the comment above the test describes the third run. The test should establish several things for run 2. Stop returns ASE_OK within teardownLimitMs even though the peer is gone, and no callback follows it. The position freezes and the thread count drops back to idle. The start of that run still waits for the delay and begins at position 0 on the fresh object.